The group headers in the Quadro 4 report body (órgão/UG, source group, group, title) are each built with the same block of repeated statements. The same text is copied four times with small differences, and the differences drift. For example, the source-group header never gets the row height that its siblings get. I want each header described once, as its break field, the fields it shows with their left positions, and its optional before-print hook. The printed layout should stay as it is. The Quadro 3 report body is getting the same cleanup, so the two should read alike.

Right now `buildReportBody` builds four groups by hand: UG, FONGRUPO, GRUPO and TITULO. Each one calls `Relatorio.addGroup`, takes the header band and runs its fields through `addHeading` at `kTop`. It then calls `addSums` with the group, sets `height = rowHeight`, and for the last three assigns a `beforePrint` lambda and keeps the band in `ppGroupHeaderBand3/4/5`. The UG header also carries a bold "Órgão:" label at 8.2. FONGRUPO is marked `growWithContent` and is the one header that never has its height set. That looks like a slip caused by the copy-and-paste shape, not a deliberate choice.

I'll put the shared steps in a local lambda inside the function. It takes the break field name, a list of name/left pairs and an optional `std::function<void()>`, and returns the header band as a pointer. The callers need the band, not the group: three of them store it in the `ppGroupHeaderBand` members and UG adds its label to it. I'm not going with a member helper or a shared base-class utility. The per-form pieces (`addHeading`, `addSums`, `kTop`, `rowHeight`) are local to this form, and the Quadro 3 body is getting the same treatment as its own local lambda with its own column shape. A lambda keeps each form self-contained. Switching the literals to `QLatin1String` lets the list hold plain `const char*` names. I should confirm `addGroup` and `addField` accept that through QString's implicit conversion.

There are a few behaviour points to check. FONGRUPO now gets `height = rowHeight` before `growWithContent` is set. With growth on, the height should act as a minimum, so short rows shouldn't change, but the rendered band still needs a look. UG had no before-print hook, and it now receives an empty `std::function`. That should be the same as an unset hook, provided the band treats an empty `beforePrint` as "nothing to call", which I should verify. The "Órgão:" label is now added after the fields and the sums instead of before them. If the band draws children in insertion order and nothing overlaps, the output is the same, but the order does change.

Nothing outside the function has to change. The `ppGroupHeaderBand*BeforePrint` handlers and the members stay the same. `ppGroupHeaderBand7` and the detail band, built around this code, are untouched. The group order UG → FONGRUPO → GRUPO → TITULO has to stay exactly as it is, because it sets the break nesting. Each call runs in sequence, in the same order as before, so that holds.

A test should build the report and check the groups and their break fields in order. For each header it should check the field names and lefts, that the sums are present, that the height equals `rowHeight` (FONGRUPO included), that FONGRUPO still grows with content, and that UG has the bold "Órgão:" label at 8.2. It should also confirm that the stored `ppGroupHeaderBand3/4/5` pointers are the headers of the matching groups and that their hooks fire when printed. For UG, it should check that printing with an empty hook neither crashes nor calls anything.